Request bodies given through the body options (inline, file or stdin) are parsed into a JSON value and written out again before sending, so what goes over the wire can differ from what the user gave. The auth branch requests should send the body as its compact original text, with explicit options still merged in.

Right now `with_body` calls `branch::object_body`, gets a `json::Value`, and hands it to `request`, whose body parameter is `std::optional<json::Value>`. Parsing into a tree and writing it back is where drift can creep in. That drift could be in number formatting or key order; I still need to confirm which. `object_body` is moving to return an `object_text::ObjectText` that keeps the compact text. So this file has to follow: `request` takes `std::optional<json::Body>`, and `with_body` passes `std::move(*body).into_body()`.

Other callers of `request` still pass plain values or nothing. The system family assigns a `json::Value` straight into a `json::Body`, so a `Value` probably converts implicitly and those calls likely need no edit. I should still check them. The default `std::nullopt` stays. Tests should show that an inline body comes out as its compact text, with keys kept as given. They should also show that a non-object body still fails as "branch_body_invalid".